The unreachable-service test file instantiates its parameterised suites six times: Refused, TimedOut, Unreadable, TokenRefused and BadGateway for ServiceUnreachableTest, and Refused for SegmentSwitchTest. Each instantiation spells out the same grid of every reachable screen crossed with both builds, Region and SingleHospital, and only the failure differs. That copying hides the one thing that varies between suites. It also makes it easy for one suite to drift, for example by leaving out a build. The grid should be written once, and each suite should state only its failure. The cases generated, their names and the rule of one suite per failure should stay as they are.

Right now every INSTANTIATE_TEST_SUITE_P builds its own ::testing::Combine from three pieces: ValuesIn(ReachableScreen::all()), Values(Build::Region, Build::SingleHospital), and Values holding a single Failure. Every suite names its cases with caseName. The screens and builds parts are the same in all six calls. Only the Failure value and the suite name change. If someone later adds a build, or filters the screens, they have to edit all six copies, and a missed copy would quietly test less without any error.

I plan to add a small helper in the anonymous namespace, everyScreenIn(Failure), that returns the Combine generator. Each instantiation then becomes one line. I am keeping a separate suite per failure on purpose. The existing comment says each suite runs in its own process. Combining the failures into one Values list would give a single suite, losing that isolation and changing the suite prefixes in the test names. The helper returns auto because the generator type from Combine is unwieldy to write out. Returning it by value should be fine, since gtest generators are copyable values. The third part stays Values(failure) with one element, so each generated tuple has exactly the same shape as before, and caseName keeps working on the same info.param.

Edge cases: the Failure values and the build list must stay exactly the same, including SegmentSwitchTest using Refused. Because ReachableScreen::all() is now called from inside the helper, I need to confirm that gtest still evaluates it at the time the suite is registered, as before. The helper also has to be declared before the instantiations and after the Failure and Build types, and before caseName is fine. The comment on the helper should state its intent: every reachable screen, in both builds, with the service failing the given way.

Related cleanup in other files: the screen-text gathering moves to a shared WidgetTexts::of, and the repeated expert lookup becomes demoExpert(). Those changes belong to the same tidy-up but do not touch this file's logic. As a test, the list of test names from --gtest_list_tests should come out identical before and after. That means the same six suite prefixes, the same case names from caseName, and the same count per suite, namely the number of reachable screens times two builds.